The desktop entry point gets the exit code for a run that stops early from the command-line layer. It pulls in that layer only for one constant. The desktop module and its test should get the documented code from a module-level place, so the desktop module no longer depends on the CLI.

Today quillmark_run_desktop catches a failure escaping the window and prints that the desktop window stopped. It then returns qm::cli::kStopped, which is why it includes app/cli/CliCommand.h. The test redefines qm::app::runDesktop so the run fails, and it checks against the same CLI constant. The coupling goes the wrong way. The desktop module needs only a number, yet it drags in the CLI command header. I move the exit codes to app/module/ExitCodes.h in namespace qm and point both the entry file and its test at qm::kStopped. I could instead leave the constant in the CLI and re-export it, but that keeps the dependency.

The CLI code probably has to use the new header too, so both paths return the same value. That needs a check. The test should pin down that a failure still maps to kStopped, now read from the shared header.